The native/action datatype code depends on the evaluator (the natives table, the call module, the action entries) just to check that a freshly made native's argument list fits its slot. The datatype layer should build without evaluator dependencies, while that check keeps working exactly as it does now.

Today `check_fit` works out by itself whether the slot is filled. For natives it asks `natives::entry_of`, and for actions it asks `actions::entry_of_slot(index - 1)`. Then it calls `natives::own_list` and uses `call::list_fits` and `call::UNFIT_ENTRY`. Those calls are why the datatype file includes the evaluator headers. I want to invert that dependency. The datatype side will hold a plain function pointer, null by default, and the natives table will register `own_list` into it from `init_table`. The "is the slot filled" test moves into `own_list`, which returns nullptr for an empty slot. `check_fit` then just returns when it gets no list back, whether that is because the hook is unset or the slot is empty.

The arg-list helpers, `build_arg_list`, `list_fits`, `arg_kind` and the unfit flag, move to the function module so call sites use `function::`. `make_native` also needs `TABLE_SLOTS` reachable without the natives header. One edge case: natives made before `init_table` runs now skip the check, and that ordering still needs a look. Tests should pin three things. An unfit list for a filled slot gets `UNFIT_ENTRY`. Empty slots are left alone. The first list made for a slot becomes its own.